Two test suites each define their own journal-row struct and their own SQLite reader that pulls NUMBER, SHIFT, DATA and TS from the EJ table. The e2e suite and the adapter journal tests carry near-identical copies of this code, and the copies already differ slightly. For example, only the adapter copy can compare and print rows. Both suites should read and represent journal rows through one shared test helper so they stay consistent.

The e2e fixture's `journal()` opens the journal read-only with `sqlite3_open_v2`. It runs "SELECT NUMBER, SHIFT, DATA, TS FROM EJ ORDER BY SHIFT, NUMBER" and maps NULL text columns to the string "NULL". The adapter's `JournalTest::rows()` runs the same query, but it opens with plain `sqlite3_open` and returns early on failure. Its `JournalRow` also has `operator==` and `operator<<`, which the e2e copy lacks. If I fix a reader bug in one copy, the other stays broken, so I want a single `norvex_test::JournalRow` and `readJournalRows(path)` in a shared support header that both suites include. The alternative is to have the e2e fixture reuse the adapter's struct, but that would couple end-to-end tests to adapter test internals, so a neutral support location is better.

The shared version should keep the comparison and stream operators, because the adapter assertions probably depend on them for gtest equality and readable failure messages. The open mode needs a deliberate choice. Read-only fits both callers, and I'll probably check that nothing in the adapter tests expects `rows()` to create the file. Both suites keep their local `JournalRow` name through a using-declaration, so call sites don't change. Their include lists gain the support header. The existing tests that compare journal contents, including those with NULL timestamps, should pass unchanged, which pins down the ordering by shift then number and the "NULL" convention.